The temperature-correction window can silently destroy another window's work. If a second window writes a channel's characteristic slots after this window read the detector and computed its correction, this window still writes its recalculation over them, based on characteristics that are no longer in the device. It should notice such a change, tell the user, and refuse to write that channel until the detector is read again. After that read, the correction must be computed afresh. Separately, the write batch leaves the detector unlocked: it enables writing but never disables it after the slot writes.

Today `readEnded` copies each channel's `FeatureRead` slots into `m_previous`, and `writePlan` queues the enable followed by one slot write per non-empty new slot. Nothing ever compares what the detector holds at write time with what this window read. `m_new` survives any later read untouched. So a recalculation built on slots another window has since replaced goes out as if nothing had happened. The plan also ends after the last slot write with no `Write_command_Disable`, which leaves the detector write-enabled.

I can't use `m_previous` as the reference. An archive's previous characteristics can be loaded into it, so it does not reliably describe the device. I'll keep a separate `m_seen`: the slots as the detector held them when this window last looked. It is filled by a successful read and cleared on `bind`. It also has to follow this window's own writes, or its own confirmed write would look like a foreign one. So `writeConfirmed` takes the plan and the reloaded record. For each written slot, it updates `m_seen` only when the record's read state for that cell is valid and the slot now equals exactly the feature that was sent.

Comparing slots needs care. I'll compare the kind first, and treat two empty slots as equal without looking at points. Otherwise I compare row counts and then both columns bit for bit via `std::bit_cast<uint32_t>`. The question is whether the device holds the same stored values, not whether they are numerically close. A plain float `==` would also get NaN and signed zero wrong.

On a later read, a channel whose slots differ from `m_seen` loses its `m_new` entry, with one exception. My own write may have reached the detector but gone unconfirmed because the reply was invalid. In that case the read shows the slots changed, yet they match the recalculation. `holdsRecalculation` checks that every non-empty new slot equals what the detector holds, and if so the recalculation is kept. This only applies once a previous read exists. On the first read everything is new anyway.

The window needs three hooks. `changedChannelProblem` runs in `BitBtn5Click` after the unread-channel check and refuses the write with a message asking the user to read and recompute. `changedChannelText` is static, so the window's passive note can reuse the wording. `changedSinceRead` lets `pairRecordChanged` report foreign changes as they happen when the cells group changes. That check is skipped while this window's own batch runs, because its own writes are handled when the batch ends. Each channel is noted once per read via a per-channel flag that is reset after a successful read. The window must also remember the plan it is writing so that it can pass it to `writeConfirmed` when the write batch finishes.

For tests, the existing end-to-end case should now expect exactly WriteKey, SlotWrite, SlotWrite, WriteKey, and the simulated detector should end with write disabled. A new case should have a second batch write channel 2's first slot after this window has computed its correction. It should then check three things: the window notes the change, refuses to write over it, and after a fresh read computes afresh from what the detector holds rather than reusing the old recalculation. It would also be worth checking that this window's own confirmed write does not make its channel look changed on the next write.